The controls test editor has no drop-down selector, so nothing exercises menu choices end to end. That includes a title, a separator, a greyed entry, a sub-menu, and dismissal. Add a selector row with a sub-menu, so that the events it reports and its menu cleanup are covered by tests.

The controls test header holds the editor size, the picture resource ids and the row factory plumbing. Each row's factory builds a control from a ControlSetup and a ControlRow. A drop-down needs more than a rect and a tag. It needs box and ink colours, its entry strings and a sub-menu caption. I am putting these beside the picture ids as constexpr data so the factory and the test share one description. That is also why the header now pulls in widgets/Colour.h. The entry list carries the markers "-T" for the title, "-" for the separator and "-G" for the greyed entry, and a separate constant holds the caption for the sub-menu. The comment notes that sub-menu entries are numbered after the top menu's six: title, two entries, separator, greyed entry and the sub-menu itself.

The factory has to release both selectors if either allocation fails. It also hands the sub-menu to the parent and drops its own reference. A new tag is needed for each menu. The test should pick Lydian (command 7), Minor (2), the greyed entry (4) and a dismissal (-1). It should expect two events: the sub-menu's tag with value 1, then the selector's own tag with value 2 and context set. It should also check that no menus stay live.